The test LeftoversOfDeadRunsAreRemovedLiveOnesNever has a timing race. It starts a second run to do the sweep, waits for that run to report ready, and then sleeps a fixed 300 ms in the hope that the sweep has already happened. On a slow or heavily loaded machine the sweep can still be in progress when the directory is listed, so the test fails for no real reason. The test should check the directory only after the sweep is known to be over.

At present the sweeping run is started through start(a.command({})) with the same script that the live run uses. Once it prints "ready", it sits in a loop until the stop file appears. That means the only way the test can tell the sweep has finished is the usleep(300000) before namesIn(base). A fixed sleep is just a guess. Under load, which includes sanitizer builds and their slowdown, the listing can happen before the sweep removes the old leftover, and the "an old leftover stays" expectation then fails.

I want the end of the sweeping run itself to be the signal. The script gets one extra line right after kReport: when $1 is "quick", it exits with status 0 right away. The sweep runs while the launcher waits for its application, so by the time a.launch({a.app, "quick"}) returns, the sweep is done. That removes the need for readUntil, the sleep, and the later finish(sweeper). The live run is started without that argument, so it still goes through cd, the ready line, and the wait loop. The test should also check that the sweeper exited with status 0, so that a failed launch cannot pass quietly. After that comes the listing, and only then is the stop file written for the live and orphaned runs.